Bringing a standby disk up to date from its source is slower and less integrated than it should be. The disk sync lives apart from the full copy and does not share its reading, parallel writing and hashing stages. I want SyncDisk to run on those same stages, with the destination compared by several writers at once. It must still write only the pages that differ, including clearing pages the source now holds as zeros. Its result must report exact bytes written, plus the source's data bytes and digest, as CopyDisk does.

Today SyncDisk sits in its own header, DiskSync.h, separate from the copy machinery in DataPath.h. CopyDisk already runs a CopyPipeline: one reader, several writer threads that are called at once, and a hashing stage. A fixed number of chunks is in flight. The natural move is to declare SyncDisk next to CopyDisk and run it through a shared helper that drives the pipeline. The writer callback reads the destination's copy of each chunk, compares it page by page and writes back only the differing runs. The callback returns the number of bytes it actually wrote.

The pipeline's dispatch gets in the way. It hands a chunk to the writers only when c.dataBlocks is non-zero. That is right for a copy, but wrong for a sync: a chunk that reads as zeros on the source may still hold data on the destination, and those pages have to be cleared. So I give CopyPipeline a writeEvery choice that sends every chunk to the writers. CopyDisk keeps the old behaviour. The extents fed in should cover data on either side, so a block that neither side holds data for is never read. Since writers run concurrently, the write function must rely only on positional I/O and on its own buffers. Callers that include DiskSync.h have to switch to DataPath.h.

The existing test only has to change its include. A new test should span many chunks with an odd tail, 37 MiB plus 123 bytes. It scatters single changed pages across the shared 30 MiB pattern and puts data only on the destination at 33 MiB. It then checks that the two sides end up equal, that bytesWritten equals exactly the changed pages plus the three cleared ones, and that dataBytes is 30 MiB.